The argument check for the `drag` step in the script parser is written as one long condition spread over two overlong lines, which makes it hard to read and probably breaks the project's line-length formatting. I want it rewrapped to fit, with behaviour unchanged.

In ParseScript, the `drag` branch sets the step kind to Step::Drag. It then checks in one compound condition that there are exactly five words and that words one to four parse through ToInt into s.x, s.y, s.x2 and s.y2, each within -kMax to kMax. If any check fails it returns fail("drag needs X1 Y1 X2 Y2"). The logic is correct, but the condition packs two ToInt calls onto each line, so the lines run long and read unevenly.

This is purely a formatting fix. I'll rewrap the condition so each line stays short, keeping the same operands in the same order. Because || short-circuits left to right, the order decides which ToInt calls run and which fields get written before a failure. So the order must not change, and the bounds and the message stay exactly as they are. I'm not pulling the four parses out into a helper, because that would reach beyond a wrap. No other code needs to change. Existing tests for valid and invalid drag lines should still pass without edits.